Saving a calibration table or a threshold template can leave a cut-off file in place of a good one when the write fails, and the message does not say why. These saves should replace a file only when it is written whole, as report exports already do, and should report the cause.

Today the safe replacement of a file lives in exchange/file_replacement.h. It provides FileReplacement, FileError and WithFileError, and only the exports, the PDF writer and the print dialog use it. WriteCalibrationFile opens an ofstream with trunc, so the old file is emptied before a byte is written. The store layer probably should not depend on exchange to borrow that machinery. Copying the logic into store would create two versions that drift apart, so I am moving the header into core.

Here, exchange keeps FileError, FileReplacement and WithFileError through using-declarations, so exchange::FileError still names the core type for any callers I do not update. The CLI, the PDF writer and the print dialog switch to core:: directly. WriteCalibrationFile and SaveThresholdTemplate take an optional FileError pointer, and their editors wrap their messages with WithFileError. Tests should check that a failed save leaves an existing file untouched and that the error names a reason.